When the main thread is waiting for its turn and a Python signal handler runs, the handler can hang forever if it waits for a thread queued behind it, for example by joining it. Handler code should run without holding up the threads in line, and the interrupted wait should still be served at its place afterwards. A turn handed over with no signal pending should be taken straight away.

Today `wait_for_turn` on the main thread passes `turn.enter` a no-argument keep_waiting. It restores the thread state, runs `PyErr_CheckSignals`, and saves the state again. The turn keeps the interrupted wait's place while that runs, and a call made from inside the handler waits at that same place. So a handler that joins a thread behind it waits on itself: the line cannot move past the main thread until the handler returns. I could catch signals only after taking the turn, but then a handler could not cut a long wait short. So I am using the reworked turn instead. keep_waiting now receives a `Turn::Wake&`, and anything that may call the turn or block on another thread must run inside `wake.away(...)`. While the wait is away, the line passes over it, and a turn already handed to it moves on.

There are edge cases. If the wake was a hand-off and no signal came, I take the turn at once: `!wake.interrupted() && wake.handed()`. Any pending signal is then handled inside the call. If a hand-off and a signal arrive together, the handler runs away, and the turn goes to the next waiter. I keep the interpreter's lock on until keep_waiting returns, so a thread behind waits without it instead of grabbing it from the handler. keep_waiting must not throw, and `PyErr_CheckSignals` only returns a status, so that holds. The non-main lambda just gains the new parameter. Tests should pin down three cases: a handler that joins the thread behind it, a hand-off and a signal arriving together, and a handler calling the same turn. In each, the interrupted wait should be served at its place afterwards.